Programming a baseline 12-bit part always asks the user whether to overwrite the chip, even when the chip is blank. The tests have to queue an "overwrite" answer just to get through a program run. A blank chip has nothing to lose, so the question is only noise. Programming should check the chip first and ask only when it actually holds data. A blank chip should be programmed without any prompt.

Today Blank_ID reads the four user-ID words straight into app.buffers.CFG_Image. Calibrated parts read them one word at a time. The others take them from the tail of a whole-chip stream. It then sets the status and writes the "BLANK CHECK :" trace. That is fine for a blank check, but it cannot serve as a quiet probe before programming. Reading into CFG_Image would overwrite the image about to be written. So I separate the reading from where the words land. The readers fill an 8-byte span and report success. A shared helper emits the message comment and computes the status. Blank_ID passes the CFG_Image span and keeps its trace behaviour: after a failed single-word read the trace is left as it was, while a failed stream read still traces. A new status-only entry point reads into a local array, so the image is left alone. The program path can then skip the question when everything reads blank.

The transcripts change with this. Programming now issues the ID reads for the PIC10F200, and a blank read comes before the bulk erase for the other devices. In the round-trip tests I drop answerOverwrite. Instead of checking that no answers are pending, I assert that no modal was shown, which pins down that a new chip is not asked about.